Saving a font to a path that is a symbolic link breaks the link. The atomic save writes a temporary file and renames it over the given path, so the link becomes a plain file and the font it pointed to stays unchanged. Fonts installed as links are common, so users end up editing a copy without knowing it. Saving through a link, or through a chain of relative and absolute links, should replace the file at the end of the chain. It should keep that file's permissions, leave every link and no stray temporary file, and create the target if the link is dangling. A loop of links should fail with a stream error and change nothing.

Right now WriteFileAtomically builds its target straight from FileName. It makes a temporary file from a template in that path's directory and copies the permissions from a stat of FileName. Then it renames the temporary file onto FileName. When FileName is a symlink, the stat follows the link, so the permissions come from the real file. The rename does not follow it: it replaces the directory entry of the link. The temporary file also sits beside the link, not beside the real file.

The fix is to resolve the chain of links by hand before anything else. I loop on symlink_status and read_symlink. A relative link is joined to its own parent_path and an absolute one replaces the path outright. I stop once the path is not a link, even if it does not exist yet, so a dangling link names a file that comes into being. I don't use fs::canonical or weakly_canonical: canonical fails on a missing target, and both would also rewrite path components that are not the final one, which I don't need. I cap the depth at 40 hops and then throw EStreamError with the ELOOP message. A failed read_symlink also throws. The template, the stat and the rename then all use the resolved target. The error messages keep naming the FileName the user gave.

Edge cases: a relative link inside a subdirectory has to resolve against that subdirectory, not the working directory. A link that points to another link has to be followed again. Keeping the mode matters because the target's permissions are not mkstemp's 0600.

The test builds a chain: an absolute link to a relative link to fonts/real.ttf, with mode 0604. It saves through the outer link and checks several things. The real file has the saved bytes. Both links are still links, and the relative link's text is unchanged. The mode is still 0604. Each of the two directories holds exactly one entry. A dangling link to fonts/new.ttf must create that file and stay a link. Two links pointing at each other must throw EStreamError, and the starting link must still be a link afterwards.